When a form containing a TValueListEditor is saved, the written definition does not match what the designer produces. ParentColor is never written. TitleCaptions is written every time, even when it still holds the stock "Key" and "Value" pair. Saved definitions should match the reference output, so that round-trip comparisons pass and files stay free of values that are only the default.

Today the TValueListEditor class registration publishes DefaultColWidth, DefaultRowHeight, DisplayOptions, Strings, TabStop and TitleCaptions, but not ParentColor. Any ParentColor value is therefore dropped on write and ignored on read. TitleCaptions has no Stored rule, so the streamer always emits it, including the unchanged pair. Other classes are getting the same treatment in this pass. TStringGrid and TTabSheet gain a ParentColor entry with Default(false), and several properties elsewhere gain Stored predicates. I follow that pattern and register ParentColor first, with Default(false).

For TitleCaptions, a plain Default won't do because it is an object property. I add a Stored lambda that returns true unless the list has exactly two entries equal to "Key" and "Value". Any reordering, extra entry, removal or change of case counts as customised and gets written. I should check that the constructor actually seeds those two captions; otherwise a fresh editor would write them anyway. Tests should cover four cases: a default editor writes neither ParentColor nor TitleCaptions; a single changed caption writes the whole list; ParentColor set to true survives a save and load; and an empty list is written.